Without a window manager, the 800 x 600 game window opens wherever X places it, so part of it can run off the bottom of the screen. It should open centred on the desktop, so the whole window is visible on any screen of 800 x 600 or larger.

Right now initialize() creates the window at 800 x 600 with a titlebar and close button. It then sets the frame-rate limit, loads the font and sizes the sound pool, but it never sets a position. Without a window manager, the library leaves the window where X puts it, and that can push part of it below the screen edge. The fix is to place it myself right after create. I'll use the desktop mode from sf::VideoMode::getDesktopMode() and the window's actual getSize(), and set the position to half the difference on each axis. A small helper in an anonymous namespace keeps initialize() readable.

I do the subtraction in int, not unsigned, so a desktop smaller than the window doesn't wrap around. In that case I clamp both coordinates at 0 with std::max, so the top-left corner stays on screen. The existing Initialize test should also check that getPosition() equals the centred coordinates computed from the desktop mode and 800 x 600.